Reading an xlsx part item by item can still use unbounded memory. Everything before and after the item container is kept in full, long runs of white space are kept as they are, and a single item can grow without limit. The parsed document tree can also take many times the size of its markup when nodes are tiny. A crafted or damaged workbook can therefore exhaust memory. The streaming reader should stay within set limits whatever the part contains. It should refuse oversized content with a clear error that names the part, and it should still read ordinary files correctly.

Today streamItems takes only a read size and a piece size. It appends whatever it reads into one QByteArray. While it looks for the container's start tag, the buffer keeps growing with no check. Once the items end, readRest reads until the stream is exhausted, and nothing caps the tail. Every byte of white space goes into the buffer, so a part padded with megabytes of spaces between tags is held whole. parseItems and parsePart call load_buffer_inplace directly. That bounds nothing about the tree pugixml builds, and a tree of millions of empty elements like <x/> costs far more than the four bytes of markup each one takes.

I'll group the knobs into one limits struct: read size, piece size, a cap on the bytes held for the whole outline and for one item, and a cap on a run of blanks. Threading a growing list of qsizetype parameters through every caller would be worse. White space is cut as it arrives. readMore records the old buffer size and drops blanks past the run limit from that point on. The run count carries across reads, so a run split over two reads is still counted as one. Blanks up to the limit survive, so a lone space inside <t> and ordinary indentation are unchanged.

The outline caps apply in three places: before the container opens, after it closes, and after an empty container. Each refusal uses the same wording, "部件 … 中 <container> 以外的部分解压后超过 … 字节". An item too large for the whole-bytes cap should be refused in a message that names the item tag. The rest of streamItems handles that path and still needs a look, to make sure the check sits inside the item loop and not only at the end.

For the tree, markup size alone is not enough. I'll route all parsing through a single parseInPlace that takes a byte budget with a default of 256 MiB. It probably counts what pugixml allocates for the document and throws a FileFault naming the part with "内存" once the budget is passed. The count has to be returned when a document is freed or reset, or else a second parse in the same process would be charged for the first. parsePart and parseItems both switch to it. The invalid-XML message moves there as well, so both paths report a failure the same way.

In the test file, the stream helper now takes the limits struct. The old three-argument form stays as a thin wrapper, so the existing split-anywhere tests are unchanged. One test pads a document with a megabyte of spaces in every gap, including a newline and tab mix. It checks that both items still come out and that the outline stays under four times the blank limit. A table of oversized cases checks each refusal and the text it names: one huge item, filler before the list, filler after a list, and filler after an empty list. Each refusal must mention part.xml and either "<item>" or "<list> 以外".

A second test calls parseInPlace directly on 100000 <x/> elements with a 1 MiB budget and expects the memory fault. It then parses the same markup again with 64 MiB on the same document and counts 100000 children. The second parse shows that the budget is released between parses and that a fitting budget really fits.